Caption lines are centred in 23 characters, but a caption line holds 24. Short lines therefore sit half a character left of the line's centre, and blank lines are one character short. Lines should be centred in the full 24-character width, with any odd space going to the right.

This file's test helper, shown_line, builds the expected table form of a caption line. It upper-cases the line, pads it on the left by half the shortfall against a width of 23, and pads it on the right up to 23. A line of 24 characters gets no padding at all. The generator's FILLED_LINE is 23 while MAX_LINE is 24, so the centring width never matched the line. I am raising the centring width to 24 in the generator rather than special-casing 24-character lines, because the line is 24 characters and centring on the whole of it puts text on the display's real centre. The caption plate in draw_background then gets laid out around the 24-character text span.

In this helper I only change width to 24 and reword the comment. The rule stays that left padding is (width − size)/2 and the odd space goes to the right. A 24-character line still needs no padding, and nothing longer is expected. The header comment for filled_caption_line and the MakeShow test strings need the same update. The tests should pin down both odd and even shortfalls, a 23-character line getting one trailing space, a 24-character line unchanged, and blank_line being 24 spaces.